The page-engine tests check column layout and line handling, but nothing checks where text actually ends up on the printed page. A left, centred or right-aligned string could start in the wrong place, and so could the right-aligned clue number or the clue text in a crossword column. The suite would not notice, and the printout would look wrong. I want a test that prints each kind of aligned text to a PDF and confirms that each one starts at the horizontal position its alignment implies.

The page engine draws text with DrawLeft, DrawCenter and DrawRight, and with DrawColumn for crossword columns. Each column carries a Width and an Alignment. The existing tests assert on column counts and widths, and the fixture can already render to a PDF. So the gap is that no test checks where a glyph run lands. I want one test that prints several strings on separate lines, reads the words back with printtest::pdfWords, and compares each word's xMin with the expected x.

I am writing the expected positions from the layout formulas rather than reading them from the engine. Left text starts at 3. Centred text starts at 568/2 minus half its StringWidth, with that half truncated to an int. Right text starts at 571 minus its width minus 2, truncated. For the crossword columns, I set column 1 to Alignment 2 so the clue number "12)" right-aligns to end at 39 minus 2. The clue in column 2 should start at 46. I measure widths with the same Graphics object, page->g, that the engine uses, so font metrics match. The printer's LeftOffset is added, because the PDF coordinates include the printable-area offset. A tolerance of 0.6 absorbs rounding in the PDF text extraction.

Some details need care. DrawColumn probably advances on CurrentLineAcross rather than CurrentLine, so both counters step by 20 after each string to keep the words apart. I store the draw calls as std::function in a table, which needs the functional include. I use ASSERT_NE before dereferencing the iterator, so a word that is missing fails cleanly and names the text instead of crashing.